Two test files each carry their own copy of a helper that reads a path's permission bits. When lstat fails, that copy only records a failed expectation and then returns garbage bits. I want one shared helper that fails loudly on an unreadable path, so mode checks can't quietly compare meaningless values.

Right now each of the two test files has an anonymous-namespace mode_of. It runs lstat into a zeroed stat struct, wraps the result in EXPECT_EQ, and returns st_mode & 07777 either way. If the path is missing, the test logs a failure but keeps going. It then compares permission bits taken from an empty struct, so the real cause is easy to miss among follow-on failures.

I'll move the helper into the shared fakes next to write_file and read_file, and have it throw std::system_error with errno and the path when lstat fails. I'm throwing rather than keeping the gtest macro because the fakes library should not need gtest assertions, and a throw stops the test at the real cause. It stays on lstat, so a symlink's own mode is reported and the link is not followed. The header comment should say this.

The header needs sys/types.h for mode_t, and the source needs sys/stat.h, cerrno and system_error. Both test files drop their local copies and add a using-declaration. A test should pin down two things: the exact bits for a file after chmod, including special bits, and that a nonexistent path throws.